The scan result JSON is written by hand: a long run of key and value calls, one per field, with the key names, their order and the way each value is shaped (counts as numbers, kind by name, alias as null when absent) spelled out again. The same records are already described once for reading, so the writer can quietly drift from the reader: a renamed, reordered or added field has to be fixed in two places. The document should come from the same single description that reading uses, with the output unchanged, so that reading and writing cannot disagree.

Today write_scan_result drives json::pretty_writer directly. It opens the root object and writes "callsites" as an array of objects with file_path, line_number, column, line_content, kind, matched_pattern and alias, where kind goes through callsite_kind_name and alias becomes a string or null. It then writes files_scanned and files_with_hits. None of that structure lives anywhere else, so the writer can only be checked by comparing output. The record tables in the JSON record reader header now carry a write hook next to each field's read hook, and write_document pretty-prints a value by its table: every key, in declaration order. I want to describe Callsite and ScanResult once as tables and let write_document produce the document.

I could keep the hand-written writer and add a round-trip test, but that only catches drift after the fact. A table makes the key order the declaration order by construction. The inventory report and the plan writer are moving to tables in the same way, so this file should follow. The kind enum becomes a variant_desc built with unit_variants from detail::callsite_kind_names, which probably backs callsite_kind_name already, so the names stay the same. The counts use json::size_word, and alias is a nullable field. The callsites field points at the nested Callsite record.

The edge cases are in how values are written. alias must still come out as null when it is empty, and not be left out. The nullable presence has to mean "write null", and I need to check that in the writer. The counts must stay plain unsigned numbers. Each record_desc also needs its expecting text and a length text such as "struct Callsite with 7 elements". I will guard each with a static_assert on length_text_matches, so that a later field added to the table without a matching text fails to compile. This file swaps pretty_writer.hpp for record_reader.hpp, which now includes the writer itself.

A test should pin the exact bytes of a scan result with two call sites, one with an alias and one without, and with non-zero counts. It should check the key order, null for the missing alias and the kind names. It should also read that output back with the same tables and get an equal ScanResult.